When a sheet places a view, it builds the view's make-up on its own by going through the generic feature instantiation in the sheet's container. The view and view-name code do the same. All of them should get their features from the drawing container's factory, the same way the application's commands do. That way features are made in one place and built the same way everywhere.

Today QELSheet::AddView calls QELDrwInstanciate::Instanciate with the DfViewMakeUp type, no parent, an empty name and the sheet's feature container. After that it looks up the "View" attribute key and wires the given view into it. The view update code and QELDrwCreateViewName do their own instantiation in a similar way. The view-name code even fills in its parameters by hand. I want the drawing factory to own feature creation, so the sheet should ask the container for QELIDrwFactory and call CreateViewMakeUp with IID_QELISpecObject.

The factory hands back a raw pointer that already carries a reference for the caller. So I wrap it in a QELISpecObject_var with QELAdopt, and that avoids leaking or double-releasing it. The early return has to cover three cases: the container exposes no factory, the call fails, or it reports success but gives a null pointer. The rest of AddView, which links the "View" key and positions the view, stays as it is. The QELDrwInstanciate include goes away here. A test should place a view on a sheet and check that a make-up exists and is linked to that view. It should also check that a container with no factory leaves the sheet untouched.